Several names in the viscous boundary-layer code carry odd legacy tags, such as the state struct `KelvoState`, the `maybe_debug_stmove_rows` trace helper and `apply_dslim_like_kelvo`. They say little about what the code does. Rename them to descriptive names across the project so the viscous solver reads clearly, with no change in behaviour.

Today the trace printer header declares `direct_march_done` and `stations_prepared` against `KelvoState`. Below them sits a free function, `maybe_debug_stmove_rows`, which prints rows around a stagnation-point move when VELARO_STMOVE_DEBUG is set. Where the "Kelvo" label comes from is unclear, and "maybe_debug_stmove" hides what the function does. I'm renaming the struct to `ViscousState` and the helper to `trace_stagnation_move_rows`. The helper still reads StmoveDebug itself and returns early when the switch is off, so its behaviour stays the same. A thin alias for the old names would keep callers compiling, but it would leave two names for one thing. A clean rename is simpler.

The rename has to land everywhere at once. The `NewtonObserver` base and its forward declaration need it, or the overrides stop overriding. So do the overrides in the printer source, the comment in the printer source that names the helper, and the force, anchor and update functions. In the update code, `apply_dslim_like_kelvo` becomes `limit_displacement_thickness`, and that code now calls `stations_from_rows` where it called `rows_to_stations`. Any callers of the stagnation trace still need to be found and updated. The build plus the existing tests should pin this down: the trace output and the solver results must not change.